The dashboard's units, top speed and acceleration/deceleration settings are read and written through their own QSettings instances. Other parts of the app, such as the lounge state and motion telemetry, are moving to a shared settings store. The dashboard needs to move too, so that all of its settings live in one place and reads see what the settings dialog just saved.

Right now DashboardWidget::loadSettings opens a fresh QSettings, enters the "dashboard" group and reads useMph, topSpeedKmh, accel and decel, falling back to the current m_settings values. The dialog that edits these values now saves them through SettingsFile::setValues with the group "dashboard". If the widget keeps reading through its own QSettings, the two paths could disagree about where the values live or when they hit the disk. I'm switching the widget to a const SettingsFile as well.

I'll read with "dashboard/" prefixed keys, the way the telemetry sender builds group plus slash, rather than looking for some group-scoping API on SettingsFile. That keeps the read symmetric with how setValues is probably laid out. I still need to check that setValues(group, map) really stores under group/key. The fallbacks and the m_layersValid = false reset stay as they are. A test should save values through the dialog path, call loadSettings, and confirm all four fields come back. It should also confirm the defaults hold when nothing is stored yet.